The read-only command vetting treats an operation code as the same command whatever the unit is, but the same code means another command to another peripheral device type. The Linux path should vet each CDB against the type of the unit it actually reaches, so that a command which is read-only for one family is refused elsewhere.

Right now the Linux platform's PassThrough runs RefusalOf on the request, then hands the CDB to Linux::RunSgIo, which vets it with no idea what kind of unit sits behind the node. A READ SUB-CHANNEL code sent to a disk is UNMAP there, and READ POSITION sent to a disk is PRE-FETCH, yet both pass. The fix is a two-stage check. PassThrough first sieves against the whole table with AnyDeviceType. That keeps the refusal ahead of the handle lookup, when the type cannot be known yet. Then RunSgIo gets the unit's type, read from the unit's sysfs "type" attribute. I'm pulling the parsing that QueryDeviceDescriptor already does into a shared UnitType helper that returns -1 for a missing, malformed or out-of-range type, and an unknown type should refuse family-specific commands.

In this test, RunSgIo now takes each case's device type. With no open handle, a case that the table holds but that is wrong only for its type (m_bForTypeOnly) gets past the first sieve. It should then fail with ErrorInvalidHandle rather than the policy refusal, and the expectation needs to say exactly that.